When reading a leader triggers "FIND SCENE COVERAGE.", the coverage window can open on top of the scene window. It then hides the centre frame, the sheets and the state display that the user needs to read next. The coverage window should open beside the scene window and stay clear of it where the screen has room. On smaller screens it must at least avoid the centre frame and still fit entirely within the available screen area.

Opening a leader with readLeader on a CD shows form4, the coverage window, while form2, the scene window, stays open. Today form4 is probably placed without any regard to where form2 sits, so it can land over form2's centreFrame and the sheets below it. I need a placement step when form4 is shown. It should prefer a spot fully outside form2's frame within the available screen area. If there is no such spot, it should fall back to a spot that avoids at least the centre frame, and it should always be clamped so the window stays on screen. Measuring with frame rectangles rather than client geometry matters, because the title bar counts as overlap on screen.

To make this testable and independent of the machine's real monitor, the tests need a way to force the available area. I expect to add platform::overrideAvailableArea and platform::frameRect in platform/gui/Desktop.h. The placement code should read the area through the same function so the override takes effect. Passing an empty rect should restore the real screen, and the test uses a small RAII struct to do that so the override does not leak into later tests.

The test should pin down two cases. On a 1280×1024 screen with form2 at 20,20, form4 must fit in the screen and miss form2 entirely. On 1024×768 with form2 at 80,200 there is too little room to clear the whole window, so the test only requires that form4 fits on screen and misses the centre frame. The centre frame rect is computed in global coordinates with mapToGlobal.